When I change the colour scheme in the colour-map dialog and accept, the open table window's light in its icon keeps the old scheme's colour. The structure view's lights and legend can also stay stale. Both should follow the report's scheme as soon as the dialog closes. While this area is being touched, the colour-map dialog's source should also match the project's formatting.

In this dialog file, three statements are wrapped in ways the formatter would not produce. The first is the minimum-height call in BuildGroups, which computes min(max(rows, kRowsShown), kRowsAtMost) * rowHeight + 8. The second is the over-long scheme_.pairs assignment in PickScale, which calls ScaleColor with base_, the scale's step and TBrightnessScale::kSteps. The third is the ShowMessage switch in done. I reflow all three and leave their behaviour alone. The height stays the same, the edited pair still gets the same scaled colour, and the confirmation keeps its text, its Yes/No/Cancel buttons and its Yes default. The dialog itself seems to need no logic change, because it only saves the scheme and the caller reloads it.

The real fault is probably in the structure window. UpdateLights switched the light scheme only when it differed from the report's. After ChooseColors reloads the scheme, the windows' icons are rebuilt through colorApplier_ before UpdateLights runs, so they are drawn with the old scheme. I plan to set the scheme right after the reload, ahead of that rebuild. UpdateLights will then set it every time and repaint the legend. A test should check that, under the distinct scheme, a table in norm (status 1) shows a mostly blue pixel in its window icon. It should also keep a structure screenshot for the standard scheme.